Fetching a large result over a plain socket connection stalls: the driver keeps only one FetchResults request ahead, so the server sits idle between sending a reply and getting the next request. Keep more than one batch request in flight per operation where the transport allows, so large results stream without these gaps.

Today the transport stack tracks one outstanding FetchResults in `prefetch_owner` and one reply read early in `parked` and `parked_owner`. The operation side mirrors this with a single `prefetching` flag. With only one request on the wire, the server finishes a reply and then waits a round trip for the next request. I want two requests in flight over a direct socket. Over HTTP each request waits for its reply, so the depth there stays at one. To hold several, I replace the single slots in `SpkTransportStack` with a deque of in-flight owners, oldest first, and a deque of (owner, reply) pairs for parked replies.

Replies arrive in send order, so `drain_prefetch` loops over the in-flight queue and parks each reply under its owner. It clears the queue on the first failure. The send path skips the drain when the queue holds only this same operation, so its own requests can stack up. Recv and forget have to look up the right parked or in-flight entry by owner. On the operation side, a deque of requested row counts replaces the flag, so `batch_want` can count rows already asked for. When the end of data arrives, the queued requests left on the wire must be read and dropped. Tests should cover two pipelined batches arriving in order, another statement's call interleaving with them, end of data with requests still outstanding, and HTTP staying at depth one.